The function that prints the per-edition saves notes is hard to follow. The wording for how saves are handled is assembled inside the loop from two separate pieces, and one line is overly long. Please tidy it up. Every edition's note must stay word-for-word the same.

Today SavesSummary formats a "N rule"/"N rules" string before the loop. Then, on every pass over kEditions, it tests g_convertRuleTable.count again to choose between "they are converted by " plus that string and "they stay as they are". The rule table does not change during the loop, so the whole closing phrase is the same for every edition. Splitting the choice across two places makes the text hard to check. I will read the count once into a local and build the complete phrase before the loop. The zero case gives "they stay as they are", one gives the singular "rule", and anything else gives "rules". Each edition then appends that phrase and a newline.

The saveVersion branch stays per edition, because ForEdition depends on edition.addContents. I only split it over two lines. The output should come out byte-identical. A test should compare the summary for a count of 0, 1 and 2, with saveVersion both zero and non-zero. It should check the "installed below … they are deleted; from it on " prefix and the trailing newline on each edition line.